Saving a setting into a section of the INI file that another section follows must keep the key in its own section. This holds when that section is empty, ends in a blank line, or already holds the key. The following section must stay byte for byte, even where it holds the same key. Hand-edited files must not have settings moved or rewritten in the wrong place.

The existing tests cover hand-written values and other settings that survive a save. None covers a section followed by another one, least of all one that repeats the key. That is where the writer can most easily go wrong. It might append to the end of the file instead of the end of the section, or overwrite the first matching key it finds after the header regardless of the section boundary. I still need to look at how `IniFile::write` finds a section's end and an existing key, and fix it if it crosses into `[other]`.

The test pins three shapes of `[parvo]`, each followed by `[other]` holding `arcdllselect="lha  "` and a comment. In the first, `[parvo]` is bare, and the key goes straight under the header. In the second, it holds `x=1` and a blank line, and the key goes after `x=1` but before the blank line, so the spacing between sections is kept. In the third, it already holds an unquoted `arcdllselect=lha`, and that line is replaced in place with the quoted value that keeps its trailing blanks. For every case the test compares the whole file: the `[parvo]` part as expected, then the untouched following section.